A fade-in can miss a fade-out that the user asks for while it runs. If "fadestop" or "fadekill" arrives at just the wrong moment in the ramp, the fade-in probably keeps going and the fade-out is lost or handled wrongly, so the song keeps playing when it should fade away. Any fade-out that arrives during a fade-in should end the fade-in and then run as an ordinary command. This keeps stop and kill working during mixed starts.

In OnMciCommand, a "fadein" command answers "fadingin" and then runs FadeIn over the steps from the mix type. Between steps, FadeIn takes queued messages. A quit ends the ramp with kQuit. Every other message goes to ServeInRamp with no close flag. The ramp is probably meant to stop when it sees a fade-out waiting in the queue (CommandAsksFadeOut suggests a look of that kind). If the fade-out arrives just after that look, it is taken out of the queue and handed to ServeInRamp as if it were any other command. That handling probably does not carry out a fade, so the fade-in ends normally at full volume.

I will give FadeIn an out parameter. When a kMciCommand message that IsFadeOutCommand recognises is taken, FadeIn stores its serial and returns kLeft. The caller clears m_bBusy first and then runs OnMciCommand on that serial, returning its result, so the fade-out runs as the next command. The check reads the command with CommandOf, lowercases it and matches "fadestop" or "fadekill". An exchange that is already over gives false, so that message still goes to ServeInRamp. Teaching ServeInRamp to stop the ramp would be messier, because it also serves FadeOut and already has the close-flag logic for that. The caller redispatches only when the result is kLeft and the serial is non-zero. A kLeft that comes from the look keeps the old path. The header declaration needs the same signature and the new helper.

A test should post "fadestop" so that it is taken during the fade-in rather than seen by the look. It should then check that the fade-in stops early, the song fades out, and quit still wins over everything.